When the emulator window is hidden during a tick's copy of the screen, after the tick has found the window shown but before or while the copy runs, the recording can take in whatever lay behind the window. That can be the desktop or another program. This happens when an emulator closes or a user hides it under load. A copy made this way should be dropped, so the recording keeps the last good picture, as it already does for a window that is hidden for the whole tick. This applies to whole-window grabs and to sampled grabs.

Today grabWhole checks visibility and client size when the tick starts. It skips the copy if the window is hidden, minimised or fits no scale. After that point it takes whatever the copy gives. It locks the frames and reads the capture bitmap into the pixel buffer with GetDIBits. Visibility is not checked again. If the window is hidden between that first look and the copy, the bitmap may hold what lay behind it, and that goes into the recording. The sampled path in another file does the same thing: it reads its tables whenever `copied` is true and `tables` is not null.

The fix is to ask IsWindowVisible(geometry.screen) again after the copy and after lockFrames, and before GetDIBits. If the window is no longer visible, I delete the memory context and return the locked frames unchanged, so the last picture stays. I check only when `copied` is true, because a copy that never happened already leaves the buffer alone. I don't try to stop the hide from happening, and I don't retry, because neither is possible from here. Looking once after the copy is the simplest check that catches it. The window might be hidden and shown again within the copy, which this check misses. That is probably rare, and I accept it. In grabSampled I fold the same check into `copied` so that the tables are not read.

The header comment needs to say that a copy made while the window was being hidden is dropped. The tests should use a stub hook that runs during the next copy, hides the window and paints over it. The test then checks that the recording shows the earlier picture for that tick and the new one after the window is shown again. The sampled session test should move the hide into the copy, and its expected frame spans should shift to match.